Two problems in the main window need fixing. Opening a module leaves the list scrolled wherever the previous module left it, so the first columns can be out of view. Dragging a folder, or a path that no longer exists, onto the window still shows a drop effect, and dropping it tries to open it. A new module's list should start at its first column. Only a real file should be accepted as a drop.

OpenModule reads the document and then rebuilds everything to describe the new module, but the list's horizontal scroll position carries over. The list's column fitting now gives the fill column what the other columns leave, at least its title's width, so the list scrolls sideways less often. When it does scroll, though, a new module should open at the left edge. I'll call the list's ScrollToLeftEdge right after document_.Read(path). That way it also happens when decoding fails, since the module is still shown for repair on the Hex page.

For drops, dragEnterEvent and dropEvent only check that FirstLocalFile gives a non-empty path. A directory or a deleted path passes that check, shows a drop effect, and then fails to open. Checking QFileInfo(path).isFile() in both handlers rejects these cases. It also covers the empty case, because isFile() is false for an empty path. Tests should confirm that a folder or a missing path gets no acceptProposedAction, and that opening a module resets the horizontal scroll to its minimum.